When the settings file read at start-up is damaged, for example cut short or lacking its design section, the program quietly empties every field of the design. Nothing tells the user, and the next exit writes over the damaged file, so whatever it still held is lost. Opening a bad project file also fails with a bare "no", without saying why. Instead, a damaged or unreadable settings file should leave the defaults in place, be kept under a separate name without clobbering earlier copies, and be reported once. A failed project read should say what went wrong.

Today `ReadProjectFile` returns a bool. It is false only when `ReadFileBytes` gives nothing, and in every other case it hands the bytes to `ApplyProjectText`, which assigns all 41 keys. A file that opens but has no "INI_DATA" section still passes, and every field comes back empty. The dialog constructor calls it on `kSettingsFileName` and ignores the result. A truncated or foreign Quenmar.ini therefore blanks the design with no message. The header notes that exit writes the settings back, so the damaged original is then overwritten. Writes report through `WriteStatus` with a free-text `error` string, and callers can only search that string.

The root cause is that "opened" is treated as "is a project". I want the reader to refuse bytes that lack the section, and to check for it the same way the parser finds it. That means the bare ASCII word, anywhere before the first NUL, in any line, case-sensitive. CP1251 leaves ASCII unchanged, so a substring search on the raw bytes up to the first NUL is enough. Checking for a bracketed header would be stricter than the parser and would reject text it accepts. I'll expose this as `HasDesignSection` so it can be tested on its own, and keep `ApplyProjectText` working the same way whether or not the section is there.

Failures need a reason, not a bool, so `ReadProjectFile` returns `Status<ProjectError>`. The file-level reasons (Missing, NotPlainFile, anything else as Unreadable) map from the `FileError` that `ReadFileBytes` now returns, and `NoDesignSection` is added on top. The record stays untouched on every failure. `Message` builds one Russian sentence naming the file, reusing `ReasonText` for the file-level cases so the wording stays consistent. Writes move to `Status<FileError>` as well, so tests can compare the failure's `subject` with the exact path instead of searching a string.

Start-up gets its own `LoadSettings`. A missing file is normal and produces no message. For NoDesignSection or Unreadable, the file goes aside through `MoveAside(path, ".bad")`, which picks .bad.1, .bad.2 and so on when earlier copies exist, so exit cannot overwrite it and no older kept copy is lost. A folder, pipe or device in its place is left alone: moving it would surprise the user, and exit will then report that it cannot write. A symlink loop counts as Unreadable, so the link itself is moved, whole. `Message(SettingsLoad)` says the file is damaged or unreadable, that defaults were used, and where the copy went.

Other places need updating too. The header changes, and the dialog constructor calls `LoadSettings` and shows the message once. Library loading in the same constructor also moves to a status with its own message helper. Tests that used `ReadFileBytes` as an optional now take `.value()` from the Result, or check the Result first.

The tests should cover several things:
- Each failure reason and its full message text: missing, folder, empty, a foreign section, and the section word after a NUL. In each case the record must still equal its starting value.
- `HasDesignSection` on edge cases: lowercase, one letter short, the word in a non-header line, and the word after a NUL.
- Moving aside with zero, one and two earlier copies, checking that the earlier copies keep their contents and the original is gone.
- Missing and whole settings producing no message and moving nothing.
- The folder being left in place, and the circular link being moved.
- A file without read permission being kept aside and still holding the original bytes. This case must run as nobody when the tests run as root, because root can read the file anyway.